The command-line tool writes its own CSV for `measure --csv`, `records get --csv` and `records download --csv`. It uses English snake_case columns in its own order, and this does not match the CSV the archive exports. Someone who combines a CLI download with an archive export gets two incompatible files. The CLI CSV should be the archive's CSV: the same header, the same row for an entry, byte for byte.

Separately, `records download` stops entirely when one record gives no answer. Like the window, it should ask that record once more. If it is still silent, it should skip it, read, print and keep the other records, and report the skipped record numbers.

Today the CSV paths in this file build rows from the JSON objects. `ResultJson` or `RecordJson` is fed to `CsvText` with the fixed column lists `kResultColumns` and `kRecordColumns`. Those lists are English keys such as `zx_ohm` and `frequency_mode`. The archive has its own CSV format, with a localized header, a BOM and CRLF line ends, and columns for location, device number, tester, source and instrument record number. The two formats drift apart because nothing ties them together. Both lists can go.

The fix that leaves nothing to keep in sync is to stop describing columns here at all. Every path should become an `ArchiveEntry` and be written through the archive's own `CsvHeader` and `CsvRow`. I'll add a small helper, `ArchiveCsvText`, that concatenates the header and one row per entry and returns the bytes as a string. I could keep `CsvText` and map archive column names onto JSON keys, but that creates a second description of the format, which is the bug itself.

Building the entry is already done for archiving. `EntryFromResult` and `EntryFromRecord` exist, but they are only called when `pArchive` is non-null. In `RunMeasure` I'll build the entry unconditionally and pass it to `WriteResult`, whose signature and forward declaration gain an `ArchiveEntry` parameter. In `RunRecordsDownload` I'll build the `archived` vector once, with one `now`, before the archive step. It then serves both `KeepRecords` and the CSV text, so the file and the archive rows use identical timestamps. `RunRecordsGet` builds its entry inline. The JSON and text outputs are unchanged. One point needs a look: `KeepResult` and `KeepRecords` take non-const references, probably to fill in ids. The printed CSV then reflects whatever they set, and I should check that this does not alter columns the export would show differently.

For the download retry, the rule is read, and on `kExitNoAnswer` read once more. A second `kExitNoAnswer` pushes the record number onto `skipped` and continues. Any other failure still aborts through `Connected`, so a broken port or bad reply does not get silently skipped. After keeping, if records were skipped and keeping itself succeeded, the returned error becomes `kExitNoAnswer`. Its message lists the numbers, for example "no answer for record 1 (asked twice): skipped", with the plural "records" when more than one is skipped. A keep failure takes priority over the skip report. Either way the remaining records are still printed or written to `outPath`, which the existing "kept before written, still writes" ordering already guarantees. With every record skipped, the output is just the header, and that seems fine.

I'll leave index reading without a retry. The change concerns per-record reads only, and one silent index leaves nothing useful to download.

Tests should pin down several things. `measure --csv` prints exactly the archive header including the BOM, split on CRLF, and then one row containing location, device number, tester and the localized item name. `records download --csv --archive file` equals byte for byte what `ExportCsv` produces for that archive sorted ascending, with the expected line count. A simulator silent once on the record request still yields all records with status 0. Silent twice, the tool skips that record, exits with no-answer and still outputs and keeps the rest.